The source files are formatted inconsistently. Short if/else bodies and several statements are crammed onto one line, and long calls are wrapped at different widths. The code should be reformatted to one consistent style across the project so that diffs stay small and readable. Behaviour and the DDL output text must not change.

In this file, ddlout_foreground puts each branch of its if/else on the same line as the condition. The contrast branch of ddlout_foregroundcolour inverts r, g and b in three statements on one line, and its ddlout_directf call wraps the colour_scale arguments at a narrower width than the longer lines elsewhere. Other files have the same problems: several case labels on one line in switch statements, stray blank lines, and split string literals continued at odd indents. I want to apply a single formatter configuration. It should put each if/else body on its own line, one statement per line, each case label on its own line, and wrap calls only at a wider column limit.

This is layout only. The format strings, including the mixed %05X/%05x in the rgb output, the conditions, and the order of the colour_findrgb and colour_isused checks all stay exactly as they are. Tests are not really needed here. The existing output comparisons should still produce byte-identical DDL, and a check of the formatter would catch later drift.